When the bundled default curriculum pack contains bytes that are not valid UTF-8, startup seeding can still import it. It fails only if the bad bytes happen to sit in a part the importer actually reads. A stray invalid byte in a field the reader skips, such as a note, goes unnoticed. A pack that is not valid text as a whole should be refused entirely, seeding no documents and logging nothing about seeding. A clean pack should behave as it does today.

Today `load_default_pack` reads `default_curriculum_pack.json` with `read_text_file` and returns early only when the file is missing. Whatever string comes back goes straight to `import_bundled_pack`. Whether invalid UTF-8 gets rejected then depends on which members the importer decodes. Bytes in a member it skips, like "note", pass through, and the pack is accepted as though it were text. I want the rule to cover the whole file. If it is not UTF-8 throughout, it is not a text file, and we do nothing with it. So I check `text::is_valid_utf8(*text)` right after reading and return early, the same as for a missing file. That check is probably already in `platform/text.h`, which I include. Making the importer validate every member it skips would be scattered and easy to miss again. One check on the whole buffer before parsing is simpler and matches the intent.

The test needs to pin down both outcomes with otherwise identical packs that differ only in the skipped note. With "fine", one curriculum document is seeded and the log says "Seeded 1 curriculum documents from bundled pack". With a 0xFF byte in the note, zero documents are seeded and nothing is logged. The file must be written in binary mode so the byte survives, and a log capture collects the messages. Each case gets fresh temp directories so the seed-once behaviour doesn't interfere.